The data edit window always treats a file's text as if it had one fixed encoding, no matter which platform the program runs on. On Windows, a user's log is in the system code page, so editing it can mangle the text. The editor should read and write each file in the platform's own file encoding. It should also keep saving to the exact path it opened, even when a folder name is not valid UTF-8.

Today EditorWindow builds its EditorSession from the target path alone. The session then decodes the loaded bytes with DecodeFileText and encodes the edited text with EncodeEditorText, and neither call takes anything that says which encoding to use. The platform factory is gaining a CreateTextCodec, which returns a code-page codec on Windows and UTF-8 on Linux, and Services now holds one. The window therefore needs to receive that codec and pass it through to the session.

I'll take a const TextCodec& in the EditorWindow constructor, placed before EditorOptions so the options keep their default, and forward it into m_session. OpenInEditor gets the same parameter. The window only keeps a reference, so the header has to say that the codec must outlive it. Every caller, including the tests, has to pass one; the tests can use Utf8TextCodec. A test should pin that a folder whose name holds a non-UTF-8 byte is saved in place. It should also check that the folder a lossy conversion would produce (the byte as U+FFFD) is left untouched, and that no stray temporary files remain in either folder.